Closing a sheet, quitting the program or choosing "Nouveau" silently throws away any edits made to the hero since it was last loaded, saved or cleared. The program should ask before discarding unsaved work, and should not ask when nothing has changed since then.

Right now sauvegardeHeros writes collectHero() straight to the file, and chargeHeros loads and recomputes the weight. Neither records what the hero looked like at that moment, so there is nothing to compare against later when a close or "Nouveau" comes. To know whether anything changed, I'll remember the hero as kept at each point where it stops being someone's unsaved work. That means after a successful save, after a load, after effacefiche and at Form_Load. The comparison uses the file's line form, heroLines, so a cleared-then-retyped field counts as unchanged. In saving I collect the hero once, write it, and only then mark it kept. A failed write throws before the mark, so the hero still counts as changed.

In loading I mark after poidstotal and the overload check, from collectHero() and not from the file record. Whatever the sheets do to the file's values on loading (normalizing, computed fields) is then not treated as a user change. Tests should cover save then close with no prompt, save/load then edit with a prompt, editing a field and setting it back with no prompt, and a failed save (folder gone) still prompting.